If a player moves a pawn to the last rank and then steps through the record (for example jumps to the first move) before choosing a piece, the promotion panel still acts on the old move. Confirming it can promote a piece on a board that no longer belongs to that move, and closing it restores a stale position. Confirming or closing the panel after navigating away should do nothing to the board or record. Separately, a board press with a non-finite coordinate, or while the board has no cell size, should hit nothing rather than pick a square.

Today `move_to` keeps a copy of the position in `beforePromotion_` when `CAN_move_ts` reports `kMovePromotion`. It then applies the move as an ordinary one and leaves the pawn on the last rank until the panel is confirmed. `Cmd_ok_Click` only asks whether `rs.pending_move_complete()` holds. `Cmd_bsb_close_Click` only asks whether `beforePromotion_` is set. Neither checks that the board is still the one the promotion was made on. If the user navigates to another node in between, ok can write a promoted piece into `d.pos.live(x, y)` at squares from a stale `PendingMove`. Close can copy the old position over whatever node is now shown.

My fix is to remember which move and which node the promotion belongs to. I store them as `promotionMove_` (from, to) and `promotionNode_` (`d.rec.CurrentNode`) next to `beforePromotion_`. A single `promotion_pending()` then requires all three: the saved position exists, `PendingMove` still equals the stored move, and the current node is unchanged. I could instead clear `beforePromotion_` from every navigation handler. That would mean touching each navigation path, and any path I forget brings the bug back. Checking at the moment the panel is used covers them all. In both handlers, when nothing is pending, I still reset `beforePromotion_` so a stale copy does not linger, and then return without touching the board.

Some edge cases need care. In `Cmd_ok_Click` I have to read `promotion_pending()` before resetting `beforePromotion_`, because the check depends on it. The same move from the same node after a replay is still treated as genuine, which is correct.

For mouse presses, `square_at` divides by `CellSize`. NaN or infinite coordinates, or a zero cell size, would produce garbage squares. So `Picturego_MouseDown` should return early when X or Y is not finite or `CellSize <= 0`.

Tests should cover these cases. First, play e7e8, go to the first node, and press ok: the panel is hidden, `NodeCount` stays 1, e8 is empty, and e7 still holds the pawn. Second, play e7e8, navigate, and close: e7 holds the pawn and nothing is selected. Third, NaN or INFINITY presses and a press with `CellSize` 0 select nothing, open no panel and show no message.